Importing a large or hostile calendar file freezes the scheduler window until the read ends, under a wait cursor, and nothing can stop it. The read should be able to run elsewhere while the window stays drawn, and the user should be able to cancel it. A cancelled import must write nothing and report nothing, because the user chose to stop and no error happened.

Today ImportCalendarFile calls ICalendarReader::ReadCalendar directly inside the basOperation::Trap body, on the calling thread. A Failure thrown by the reader is rethrown with the path added and "nothing was imported", and the Trap reports it. That call is one reason the window blocks; the file is also read and the events written on the calling thread. The store has to be written on the thread that opened it, so only the reading can move. I could push threading into this function, but threading is a UI concern. Instead I let the caller hand in a callable of the same shape, and when none is given I fall back to ReadCalendar as before. The default argument keeps existing callers unchanged.

Cancellation arrives as ICalendarReader::Cancelled, thrown out of the reader or the caller's callable. I catch it next to Failure, set a local flag and return false from the step body. That skips every write, and since nothing is thrown, the Trap probably reports nothing. I still need to check that returning false from the body does not report. I then copy the flag into a new summary.Cancelled after the usual Refusal assignment. Because done is false, summary stays default apart from those two fields. The header comment and the struct need the new field. A test should cover two things. First, a reader that throws Cancelled gives false with Cancelled set, and the store is left untouched. Second, a Failure thrown through the custom reader is still reported with the path.